When the installer proposes a templates directory whose name holds bytes that are not valid UTF-8, for example a Latin-1 "café", the directory page shows it with replacement characters. If the user accepts the page without editing, the installer works with the displayed text, not the real path. It installs into a different, wrong directory and records that wrong path in the starter configuration. An unedited proposal, and a folder picked with Browse, should keep their real bytes for both installing and registration. The run should also report it clearly when the starter file cannot be updated.

Right now DirSelectPage::SetDirectory converts the directory to UTF-8 for the GTK entry, and GetDirectory decodes whatever text the entry holds back through FromUtf8. A GtkEntry only holds UTF-8, so a name with undecodable bytes is displayed with U+FFFD. Reading it back then gives a name that spells U+FFFD, not the original bytes. The installer then targets and registers a path that does not exist. OnBrowse has the same problem from the other side: it puts the chooser's filename, which is raw filesystem bytes, directly into the entry.

I could try to escape bytes into the text and parse them back out, but that would show the user odd text and could mistake a real typed name for an escape. Instead I keep the directory as it was set, plus the exact UTF-8 string I put into the entry. If the entry text still equals that string, GetDirectory returns the stored directory unchanged. If the user changed anything, the edited text wins. OnBrowse goes through SetDirectory using ToWide on the chooser's bytes, so a picked folder keeps its bytes the same way. The header comment on GetDirectory needs to describe this rule.

The flow test creates a "caf\xE9" directory under the sandbox. The starter file contains a missing location line, the target line, and a foreign "Other=\xFF" line. The test checks that the entry shows "caf" followed by U+FFFD, and that files land in the real directory. It checks that registration moves the target line first while the other lines keep their bytes. With a fault hook on the .ordolaunch move, the test expects a single message box with the exact "could not be updated" text, an untouched starter file, and the run still ending on the success page.